On Windows, the account test that checks a non-ASCII access token sets the variable through a route the C runtime's environment copy may not reflect, so the result can depend on how the token is read. The test should set it through the runtime, matching the code under test and its cleanup.

The Windows branch of TokenNeverReadPastTheBufferLanguageAndNationUntouchedOnFailure writes OMBREL_ACCESS_TOKEN with SetEnvironmentVariableW, which changes only the Win32 process environment block. The C runtime keeps its own copy of the environment, taken at startup, and getenv/_wgetenv read from that copy. If GetAccessToken or ScopedEnv goes through the CRT, which is probably the case but still needs a look, the value written here is invisible to one and not undone by the other. _wputenv_s updates both the CRT table and the OS block, so whichever side reads the variable sees the same wide string, and cleanup through the CRT really clears it. It is declared in stdlib.h, so the test no longer needs windows.h for this. I should check whether probes_gpu_win.h, or anything else in this file, still depends on windows.h arriving through this include.

The test should pin down that, once the three UTF-16 code units are set, the token read back matches them, and that the variable is empty again after the test ends, so the tests after it start clean.